The help dialog answers three questions, but none of them covers route tracing. Users who see a slow result have no in-app explanation of how to find which part of the path is slow. The help should gain a fourth entry, "怎样找出网速慢在哪一段?". It should tell them to select a test item and use "操作" → "路由跟踪" (or right-click the list) to open the route-trace window. It should also describe what that window shows, what ??? means for a silent hop, and that a trace can be stopped, restarted or copied to the clipboard.

The help text is a single RTF raw string, `HelpRtf`. It ends after the third question ("测速的过程中为何只有少数功能可以用?"), whose body closes with `\par` right before the final brace. Each entry follows the same pattern. A blank `\par` separates it from the previous one, and a bold `\b … \b0\par` heading comes next. The body paragraph is indented with four spaces, and all non-ASCII text is written as GBK hex escapes wrapped across short lines. I will add the fourth entry in exactly that form, between the last `\par` and the closing brace. Keeping ASCII characters such as the question mark, the straight double quotes around the menu names and the literal ??? unescaped is consistent with the existing entries. It also means the round-tripped text compares cleanly.

The body has to say what the route-trace window actually does. Each second it sends a round of requests hop by hop toward the selected item's address. It lists each hop's address, loss rate and time, and shows a non-responding hop as ???. The user can stop it, restart it or copy the result. I should probably double-check this wording against the window's real behaviour and menu labels before settling it, since help that names a menu item that isn't there is worse than no help.

Adding text changes more than the string. The RTF round-trip test counts document blocks. Its expectation currently stands at 9, and with a blank separator, a heading and a body it has to become 12. The paragraph fixture `HelpParagraphs` needs the three new entries: an empty one, the heading shown both plain and bold, and the body text. The dialog's geometry test currently expects a 386×349 window and a 369×305 text area. It needs to expect 386×509 and 369×465 so the longer text fits without scrolling. The dialog's sizing code probably has to change to produce those figures, and that still needs a look.

The tests should pin down several things. They should confirm that `HelpRtf` is still what the dialog's rich text returns. They should check the new block count and that the parsed paragraphs match the expected list, including the bold heading and the non-bold body. The escapes must decode through GBK to exactly the expected Chinese text. The dialog size and text geometry should match the enlarged values.